When a list of tax codes is checked, each code is judged on its own. Two problems go unreported. A code can name a municipality that exists in the register but was not in force on the birth date the code carries. A row can also hold a valid code that is not the code of the person written beside it. Both should be reported: the first as a note on the row, the second as a separate outcome with a count in the totals, naming the groups that differ and what they should be. The main window and the lists should judge this the same way.

Today `ElencoCodici` takes a `ComuneNoto` callback and an optional `Registro`. The register is used only to compose codes for people who have none. The caller in the list window builds the callback itself, a lambda that asks `PerCodice`, and passes the register alongside it. `comuni_` caches whether a municipality is known: 0 means not asked yet, 1 known, -1 not. Nothing asks whether the municipality was in force on the birth date. `VoceElenco` and `Riepilogo` have no place for a right code that belongs to someone else.

I am splitting the constructor in two. One keeps the bare callback. The other takes only the register and a reference day, `oggi`, with `Oggi()` as the default, and builds the callback itself. That removes the duplicated lambda, and the Qt caller shrinks to passing `registro.get()`. It also gives the list what it needs to judge periods. Taking the register is better than adding a second callback for "in force". A per-code callback would cost a lookup for every row, and this path is about throughput. Instead, the first time a municipality is asked, I copy its periods into flat vectors, `periodi_`, `inizio_` and `quanti_`. They hold first and last day as YYYYMMDD numbers, in pairs. `InVigore` can then compare plain integers against the key's packed date without touching the register again.

The key only has two digits of year, so a birth year of 05 could be 1905 or 2005. I try both centuries. I count a match only when the day is not after today, hence `oggi_`. So a code is flagged only when neither reading falls in a period of the municipality. The key packs the day, the month letter's place in the alphabet, and the year. I decode the month through a small table built from `kLettereMese`, and I take 40 off the day for women. Municipalities with no periods recorded would return false. I still need to look at how the register represents an open-ended period, probably as a far-future last day, so that current municipalities are not flagged.

For the person check, `PersonaDi` rebuilds a `Persona` from a row's cells. The comparison itself is the shared group-by-group one in the engine, so the main window and lists agree. An omocode of the composed code still corresponds. The row keeps the text of the differences in a new per-row string, and `VoceElenco` points at it through `differenze`. `nonCorrisponde` marks the row, and the totals gain `nonCorrispondenti`. The old `inizio_` string, which held bytes until the encoding was known, has to become `campione_` because the name is now taken by the period offsets.

Elsewhere, the reason buffer grows from 192 to 512 bytes, since the differences text can be long. The reason line also gains "comune non in vigore alla data di nascita". The Qt model gets a third outcome. There, computed codes now count whenever the outcome is not Errato, so a computed but non-matching row still counts as computed.

Tests should pin down several cases:
- a code whose municipality ceased before the birth year is noted, and one valid in either century is not;
- a date after `oggi` does not count;
- a woman's day above 40 decodes correctly;
- a matching omocode is not reported;
- a mismatched surname names only that group;
- the totals and `Corretto()` behave as before for rows without a person.